An .xmz archive can hold entries whose names differ only in case, such as pula.xml and PULA.XML. Loading by name always finds the first match, so the later entries are never read and the first is read twice. Each entry should load once, with its own contents.

Right now TZipFile::ReadEntry looks an entry up by name, ignoring case, and reads the first match through m_indexes. LoadXmzArchive and the fuzzer both walk EntryNames() and open a TZipFileStream by name. So when two names collide apart from case, both passes get the first entry's bytes and the second entry is never reached. Changing the name lookup to be case-sensitive would break the case-insensitive matching that callers depend on. A cleaner fix is to read by position in EntryNames(). I'll split the read body out of ReadEntry into ReadEntryAt(position). ReadEntry finds the position and hands it on. ReadEntryAt checks m_zip and the bounds itself and fails with kDamaged when the position is out of range.

TZipFileStream gets a matching position-based constructor. LoadXmzArchive and the fuzzer loop over indices, and LoadXmzArchive still takes the name from the list for its own use. The test writes pula.xml and PULA.XML. It checks that name lookup still gives the first entry, that positions 0 and 1 give their own contents, and that position 2 is not ok.